On the array page, when the flown hole is out of range, the pick-load and link-load boxes do not reliably show "--". Both the rigging calculation and the page refresh write to these boxes, so what the user sees depends on which of the two ran last. One order can leave stale numbers next to a hole that cannot be used. Whatever the order, all six boxes should read "--" while the hole is out of range. Once the hole is back in range, the real loads should show again.

Today calcolaRigging writes the four link-load boxes directly, for both the KAR705 and non-KAR705 branches. It then calls scriviCarichiPresa, which writes the pick loads. scriviCarichiPresa shows "--" only when both rounded loads are zero and otherwise prints the numbers. Neither writer asks whether the flown hole is out of range. The page refresh probably has its own idea of what to show for an out-of-range hole, so the last writer wins. Either the rigging run overwrites the refresh's "--" with numbers, or the reverse. The boxes end up reflecting call order, not the state.

I want each group of boxes to have a single writer that judges the hole itself. For the link boxes, I keep the last rigging result in m_linkFront and m_linkRear. A new scriviCarichiLink prints those values, or "--" when flagSospeso is set and rig::verificaForo reports fuoriRange. scriviCarichiPresa gets the same hole check. When the array is not flown it clears the pick boxes. The non-flown path of calcolaRigging then stops clearing these boxes by hand. It empties the stored link strings and goes through both writers. I prefer this to patching the refresh to re-blank the boxes afterwards, because that only moves the ordering problem. Whether caricaDati really reaches these writers still needs a look.

The test should flow KAR703-A at hole 11 and pick REAR and 2P so pinFuoriRange is true. It should run rigging then refresh, refresh then rigging, and rigging alone, and expect "--" in all six boxes each time. Then FRONT brings the hole back in range. After a rigging run, the pick boxes should match the rounded frontPickLoad and rearPickLoad, and the link boxes should no longer read "--".